The validator can check whether the analysis finds the pitch of a clean tone, but it cannot check what the module does with incoming MIDI notes. We need tests that send MIDI event lists to a running instance and then check the editor's picture. Notes left held should appear as held-note bars, and released notes should leave no bars. This catches a module that drops note-offs or never draws the notes it receives.

Right now AnalysisRun feeds blocks on the test's own thread and asks the editor for a picture. It reads that picture with readPicture to count traced columns in the newest kLookedAtColumns. There is no way to send MIDI events to the instance, and nothing asks about bars. I'll add deliver(), which passes a VstEvents list through effProcessEvents, as a host's audio thread does before a block. I'll also add expectNotesHeld(held, what). It feeds silence long enough for kCleanHops + 1 analyses, which is the difference of two framesForCleanAnalyses calls, in blocks of kSilenceBlock = 512. Then it takes a picture and checks barColumns. I feed silence rather than a tone so that the only thing in the picture is the held-note state.

The columns to inspect depend on the case. A held note should show in the newest kLookedAtColumns, so at least one bar there means success. A released note's bar can still bleed into the newest columns, because a 5-pixel pen reaches 2 pixels into the next column. So I only require the newest kReleasedColumns = 2 to be free. With no editor the check is skipped, the same way the pitch check is skipped. A picture that fails is reported with its error. The test lists must keep the held notes within MIDI 51..69 so they land in the rows the first picture shows. New test groups addMidiStreamTests and addEditorHostingTests get registered in runValidation to use all this. They should check both directions, held and released.